Building a darkness window is slow, and the window is built for many centres, so it costs noticeably whenever the code scans a picture. Every smoothed value reads nine pixels, and each of those reads clamps its coordinates to the picture, inverts the grey level and works in double precision, even though nearly all reads fall well inside the picture. I want the window built faster, with exactly the same smoothed values as now, edges included. The ink-level histogram that reads the window should be cheaper too, and should land every value in the same bin as today.

Right now the DarknessWindow constructor smooths with a 1-2-1 kernel in two passes. The first pass covers the square plus one row above and one below, and sums three horizontal neighbours. Each neighbour comes from darkness(), which clamps x and y to the picture, finds the row by stride and returns 255 minus the grey level as a double. The second pass combines three rows of that buffer, divides by 16 and stores a float. So every output pixel makes three darkness() calls in the first pass, each with two clamps and a multiply for the row offset, and the whole buffer is in double.

The work that repeats is the clamping and the inversion. Each source pixel is clamped and inverted up to three times, and the row address is worked out again on every call. I plan to read the square once, with a one-pixel border on all sides, into a float buffer whose width is columns + 2 and whose height is rows + 2. Each row clamps its y once and looks up its line pointer once. Only x is clamped per element, and the border repeats the picture's edge just as darkness() did. After that, the horizontal pass is plain pointer arithmetic over in[c], in[c+1] and in[c+2], and the vertical pass reads three row pointers spaced columns apart. With no clamping in the inner loops and contiguous float rows, the compiler can vectorise both passes.

I could keep darkness() and only hoist its clamps, or special-case the interior and keep the clamped path for the edges. Both options leave two code paths to keep in step. The padded copy handles edges and interior the same way, and it costs one small extra buffer. Since darkness() has no other caller in this code, it can go.

The move from double to float must not change any result. Every raw value is a whole number from 0 to 255. The horizontal sum is at most 4 × 255, and the vertical sum is at most 16 × 255 = 4080. Whole numbers that small are exact in float, and dividing by 16 is exact as well. So the stored values match the old ones, which were computed in double and then cast to float. Windows clipped at the picture's border still depend on the edge row and column being repeated. That holds because I clamp top + r − 1 and left + c − 1, the same coordinates darkness() received.

In inkLevels, std::lround is a library call for each pixel in the neighbourhood. The smoothed darkness is never negative, so adding 0.5 and truncating gives the same integer as rounding halves away from zero. Exact halves can occur, because the values are multiples of 1/16, and both forms round them up. The existing clamp to 0–255 stays in place, so the bins are unchanged.

A test should build windows at several centres, in the interior, touching each edge and in each corner, and compare every value exactly with a direct reference that uses clamped reads in double. It should also check that the histograms, and therefore the InkLevels, are unchanged on a synthetic picture whose smoothed values include exact .5 cases.